A few test sources, among them the Windows-only project save and path tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long string literals and calls are wrapped by hand, and the `<windows.h>` include sits in its own group ahead of gtest. Running the formatter rewrites these files, which makes unrelated edits noisy and any format check unhappy. The files should match formatter output exactly, with no change to what the tests do or which paths and bytes they use.

The Windows save test opens the project file with `CreateFileW` and a long list of sharing flags, then wraps the arguments by hand under the opening parenthesis. The path tests build folder and file names from UTF-8 byte strings on single lines that run well past the limit the rest of the code keeps to. The bake test and the path-text test have the same kind of overlong lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so every formatter run touches these files.

Most of the fix is letting the formatter break the lines its own way. The `CreateFileW` call moves to a new line after `HANDLE other =`, and its arguments fill that line and the next. The long `path_from_utf8` arguments for the folder names and the `exists` check wrap after the opening parenthesis, while the chosen file name wraps after `chosen =`. The initializer list of sample paths in the path-text test rebalances across its two lines. I keep every byte of every literal exactly as it is, because these tests are about names beyond ASCII and about digests that must match across systems.

The one place that needs care is the split literal `"M\xC3\xB6" "d-..."`. It is written as two adjacent literals on purpose. Joined, `\xB6d` would be read as a single longer hex escape, and the folder name would change. So I leave the two pieces separate and let the formatter put each on its own line, rather than tidying them into one string. The same holds for the folder name in the bake test, where a changed name could also change the bytes that test checks against its digests.

For the includes, the Windows test currently keeps `<windows.h>` alone in its own group before gtest, so the formatter leaves it first. I drop the blank line so it joins the gtest group, and the formatter then sorts it after `<gtest/gtest.h>`. The test body uses `HANDLE`, `CreateFileW` and the share flags, and all of those still come before any use. I am fairly confident that gtest before `<windows.h>` is harmless. If a project header later turns out to need Win32 declarations first, the include would have to move back into a separate group or be protected from sorting, so I will check that the file still builds on Windows.

The tests themselves stay as they are. What matters is that the Windows save test and the path tests still compile and pass there, that the bake digests still match, and that running the formatter again over these files changes nothing.